An opened book never has tree schemes, even when its first "TREE" tag carries an "s" attribute beginning with "$". A book whose header title is empty also ends up with no title. Its sorted attribute tables are not checked when the book opens, so a damaged table only shows up later, during a link look-up. Now that tags and attributes can be read, these should work. A title-less book should take the text of its first "COLLECTION" occurrence with the markup removed. A damaged sorted table should make the book refuse to open.

Three placeholders in the book class wait on tag reading. `takeTitle` copies only the header title. `createCaches` has an empty body. `hastreeschemes` always returns false. The tag accessors are now declared on the class, including `tagref`, `gettag`, `tagtext` and the attribute helpers, so I can fill these in. For the title, when `headerTitle` is empty I take `tagtext(u"COLLECTION", 1, 0)`, pass it through `StripTags`, and trim it with `widetrim` from the widetext header. The occurrence's text keeps any blanks before its closing tag, and a title should have none. This title can be longer than the 31-character header field, so the fuzz walk may only hold a header title to that bound.

For `createCaches` I read every table named in `attributesSorted_` through `sortedattrtable` at open. An error from a damaged table then makes `Create` fail, which is better than failing during some later link resolution. When the book has no sorted list, the function returns early. `hastreeschemes` takes the "s" attribute of TREE occurrence 1 via `gettag(tagref(...))` and checks for a leading `$`. I should probably confirm that `gettag` and `GetAttribute` give empty results for the -1 reference when the book has no TREE tag.

Two other pieces go in at the same time. `bookFolder_` is set from the absolute path's parent, for resolving files that sit beside the book. `addreferencedbook` fills a fixed array and returns false once `kMaxReferencedBooks` is reached. Tests should cover these cases: a book with an empty header title and a COLLECTION tag gets a trimmed, tag-free title; the "$" test is true with the prefix and false without it; the referenced-book limit refuses the extra entry.